When a payment, shop order or transfer is posted at the kiosk, nothing in the log records what happened. Afterwards, nobody can tell from the log whether a given attempt posted, was refused (and for what reason) or failed. The posting service should write exactly one line per attempt under the posting log category. The line should give the transaction numbers when the attempt posted, the activity kind, amount, paying and receiving accounts, any order number, and the outcome. Refusals and posts are logged as info, failures as warnings. The line must never contain a PIN. Tests should pin the exact wording.

Right now `PostingService::post` does the validation and the row writing and returns a `Result<PostingOutcome>`. It leaves no trace. The few `qWarning` calls nearby, such as the one in `recordFailure`, cover side effects and say nothing about the attempt itself. I want one line per attempt, and I don't want to sprinkle log calls across every early return in the body. So I move the body into a private `attempt` and make `post` a thin wrapper around it. The wrapper calls `attempt`, hands the result to a static `logOutcome` and returns the result unchanged. Every path, whether validation error, refusal, commit failure or success, then funnels through one place.

`logOutcome` builds a common description from the activity kind, the amount and the two accounts. The request carries no PIN, so whatever I build from it can't leak one. An error result goes out as a warning on `lcPosting`, with a short phrase per `Error::Kind` followed by the error message. A posted outcome goes out as info, prefixed with the first and second transaction numbers, with ", order …" appended only when `orderNumber` is non-empty. Any other status is info with a reason phrase. `OutcomeUnknown` gets an uppercase marker because that is the case an operator has to chase down.

In this test file I add `logSaysEachOutcome`, driven by data rows. A LogCapture helper collects lines for the "lumora.posting" category. Each row asserts that there is exactly one line, with the expected message type and the exact text. The rows cover a quick payment posted, a shop order posted with its order number, a refusal for balance too low on an oversized amount, and a failed shop order. For the failure, I replace `shopOrder->writeOrder` with one that returns an `Error`, so the post fails and the line carries "not posted, failed" plus the error message. Checking that `post(request).ok()` is the negation of `fault` confirms the wrapper passes the result's success or failure through.

Elsewhere, the transfer service test checks that a wrong-PIN attempt logs nothing under posting and that neither PIN appears anywhere in the capture. Startup installs the kiosk log and writes start and stop lines, and the UI error helper moves onto a database category.